When the menu's new deposit brings the deposit list page to the front and is closed without saving, the list has never been built. Printing or exporting it then gives nothing useful. It should print or export the active deposits that have movements, in forints, with the footer total. A later refresh should still build the list from the page's options.

Right now the deposit list and the search start with no SQL, and ReopenDepositList decides whether the list was "never built" by checking whether its SQL count is zero. The export helper writes nothing while the query is inactive. Forint display and the footer total are only applied inside OpenDeposits and ReloadDepositList, so a query opened any other way, such as by a print, would show raw balances and an empty footer. I'll seed both queries with an initial-list statement: active deposits that have movements, ordered by date. That means the zero-count check no longer works, so I need an explicit ListBuilt flag, set in ReloadDepositList. I'll move the forint formatting and the footer into the queries' AfterOpen and AfterRefresh handlers, so every way of opening a list formats it the same. The list export opens an inactive query before writing. The search export keeps skipping when the query is inactive, because before the first search there is nothing to write.

The print test should open the never-built list with no message box. It should find "Letét lista", the payer, 1 000 000 Ft and the total 1 000 005 Ft, which includes the closed deposit. The closed deposit's payer must not appear. The export test should show that deposits without movements are excluded, that the footer is 1 255 Ft, and that a reopen afterwards builds from the page's options.